When a language file lacks a key or leaves its value empty, texts read from it come back blank. Column titles and labels then show empty headers. A missing or empty translation should fall back to the key's built-in English text so every title stays readable.

Today ReadLanguageString returns an empty string when the file, the key or its value is missing. This test pins that down: the layer grid's titles read from a partial German file come out as "Nr.", blanks, "Farbe", and a blank. The fix belongs in the reader rather than in each caller. Callers would otherwise each need their own defaults, and the key already carries its English text. I change the reader's documented contract so a missing file, key or value all yield that built-in text.

The test then expects "Name", "Visible", "Print", "Edit" and "Use color" in the gaps. The file's own "Nr." and "Farbe" must still win, so translated values are not overwritten. Other tests that assumed blanks probably need the same update. The update log's hard-coded English headers and "Failed: " prefix can move to language keys now that fallback is guaranteed.